In the wave output, the MIDI note number should appear right after the frequency and the note's name in the table, and after all first-release keys in keyed output. Today that placement depends on matching field key strings, so a key mismatch quietly misplaces it.

In ComputeWave the record is built with the frequency and the note's name as its first two fields, followed by the wavelength, speed of sound and A4 fields. The loop then sets each field's group by comparing its key against "frequency_hz" and "note": those two get group 0 and every other field gets group 2. Only after that is "midi" added with group 1, and only when the note is named and within range. If either literal does not match a key exactly, that field gets group 2 and the MIDI number no longer sits after the note's name. I want the grouping to follow position, since the record is built with frequency and note as the first two fields. So every field from index 2 onward gets group 2, and the first two keep their group.

Before doing this I need to check two things. First, that a field's default group is 0, because the first two fields are no longer set explicitly. Second, that the first two Add calls are always frequency and note, even when the note is not named. If the note can be missing, the new loop would leave whatever field comes second ungrouped, where the old code gave it group 2. The loop bound handles records with fewer than two fields without trouble. A test should pin down the table order as frequency, note, MIDI and then the rest, and the keyed order as the first-release keys followed by "midi". It should also cover a case with no MIDI number, where the order stays unchanged.